The kitty-image test in the PictureInTerminal suite only counts an image as fully sent when its last piece opens with exactly "ESC _G m=0". Image output may now put other keys before m=0 in that piece, for example when a small image fits in one piece. The test then stalls or fails even though the image arrived. It should recognise the final piece whatever the key order.

The test pipes the pane output to a file and waits for the literal "\x1b_Gm=0", taking that as the sign that the image's last piece has arrived. It then finds the last such marker with rfind and requires a later "\x1b_Ga=d" deletion. This only works if m=0 is the first key in the final piece's control data. Once the sender puts m=0 after other keys, as a single-piece image that carries a=, f= and size keys would, the literal is never found and the wait times out, although the image is correct.

I'll match "m=0;" instead. The semicolon ends the control data, and base64 payload never contains ';', so this still only hits the header of the final piece, wherever m=0 sits among the keys. The deletion check must use the same marker in its rfind so that "deleted afterwards" is still measured from the end of the image. The pixel comparison through KittyImages then checks that the decoded image is still the Imp.